The image search functions each work out for themselves which bytes of the small image to look for: its first stored row, without padding, W × B bytes long. They also each check on their own that the pixel block is long enough. This logic is duplicated. It should live in one place so the searches cannot drift apart.

Today findImageReference computes patternLength as small->width times small->bytesPerPixel. It returns kNotFound when small->pixels is shorter than that, then slices the first patternLength bytes as the pattern. findImageWith does the same thing, using toSize for the slice. The rule has a meaning of its own: the first stored row is the picture's bottom row. It belongs on ImageFigures next to pointAt and beginsPicturePixel, as a bottomRow() accessor that returns nullopt when the block is short. That keeps the "does the block hold a full row" check tied to the slice.

In findImageReference the caller just unwraps the result. findImageWith still needs patternLength for its short-pattern branch (patternLength <= 16), so I derive it there from pattern.size(). The behaviour should not change. A too-short pixel block still gives kNotFound. Tests should pin that down, and should check that both searches still match on the bottom row, with row padding excluded from the pattern.